Moving a canvas's origin with SetOrigin currently stops painting on its device. On a print job or a QPicture recording, that ends the job or closes the recording, so anything drawn before the move can be lost. Printing moves the origin many times per page. After a move, painting should carry on on the same device, and a selected clip region should stay at the same canvas place.

Today SetOrigin calls Release() before it stores the new FOrigin. Release probably ends the QPainter. On an image that is cheap, because the next drawing call starts a new painter. On a printer, ending the painter ends the print job. On a QPicture it closes the recording, and what was drawn before the move is probably lost from it. So releasing is the wrong tool. Instead, when FPainter is active, I keep it and set its world transform to a translation by the negated origin, which makes canvas point P become device point P - origin. If no painter is active, I only store the origin, on the assumption that whatever starts the painter later applies it. I still need to check that.

The clip is the subtle part. It is set in painter coordinates, so after changing the transform I call ApplyClip again to put it back at the same canvas place. I also update the header comment to say this. The tests should pin down two things. First, that a QPicture played back holds both the red fill from before the move and the blue fill from after it, at the right device spots. Second, that on an image the clip set before the move still limits painting to canvas (0,0)-(10,10) after it, and that Pixels agrees.